When a game's vertex layout gives the second texture unit no texture coordinates of its own, unit 1 currently samples at s and t of zero. Any texture bound to TMU1 then collapses to a single texel. It should instead take unit 0's coordinates, and unit 0's q when it has no q1. This matters because games often stack two TMUs over the same coordinates, for example when unit 0 passes through what unit 1 sampled.

Right now the vertex shader always builds vTex1 from aST1. It uses aQ1 when HAS_Q1 is set and otherwise falls back to plain aQ. When the layout has no offsetST1, aST1 is presumably fed the zero default, so unit 1 samples at (0,0). When there is a per-unit q0 but no q1, unit 1 takes the global q instead of unit 0's. The header comment on GlideVertex says the same: s and t default to 0 and q0/q1 default to q. I'm changing that contract so that unit 1 inherits unit 0's s, t and q.

I'll handle this in the shader, driven by a new HAS_ST1 define, rather than copying data on the CPU side. That fits the existing HAS_Q0 and HAS_Q1 pattern. The shader picks st1 from aST1 or aST0. For q it tries aQ1 first, then aQ0 under HAS_Q0, then aQ. Because the define changes the compiled program, the program cache key in ChooseProgram also has to grow an "s"/"-" marker for offsetST1. Otherwise two layouts that differ only in ST1 would share one program. The GlideVertex comment needs rewording to match. I should also check that offsetST1 exists on GlideState and is filled in when the layout is parsed.

For the test, I'll download red to TMU0 and blue to TMU1 and draw a quad whose layout carries only unit 0's coordinates. First draw with the default combine, which should give red. Then switch TMU0 to SCALE_OTHER on both colour and alpha and draw again. The result should be blue, which proves unit 1 sampled real texels through the inherited coordinates.